Calling ResetData on a terrain page, through its triangle mesh or its geometry base, swaps in new mesh arrays but leaves the samples, blocks and queue built for the old ones. The next rebuild then writes full-resolution positions into arrays that may be far too small. Separately, an empty page, such as the one the stream factory makes, cannot be saved and loaded back, because loading rejects a size of 0. A page given new mesh arrays should become a plain empty page that keeps the mesh it was handed. Empty pages should round-trip through the stream unchanged.

Right now the page treats its mesh arrays as its own. The blocks rebuild the mesh at full resolution, writing positions and texture coordinates into arrays sized `m_usSize * m_usSize`. The destructor frees the samples, vertices, blocks, queue and mesh index, but nothing reacts when the base class replaces the arrays. So after a `TriMesh::ResetData` or `Geometry::ResetData`, `m_ausSample`, `m_akBlock` and the rest still describe the old terrain. The next `AdaptToCamera` probably writes past the end of the new, smaller arrays. The base class offers `ForgetOldArrays` as a hook for exactly this moment, and I think overriding it is the right place to act.

I can see two ways to handle a reset: rebuild the terrain around the new arrays, or give up the terrain. Rebuilding makes no sense. The new arrays need not be a square grid, need not have texture coordinates, and carry no samples. So the page should become empty: size 0, no samples, no blocks, and a mesh part that is an ordinary triangle mesh holding exactly what it was handed. I'll put the freeing in a `DropTerrain` method that the destructor and `ForgetOldArrays` both call. It has to null every pointer so the later destructor call doesn't free twice. It also has to zero every count: size, cell count, block count, queue capacity, head, tail, pending and queued blocks, and index count. It should clear `m_bMeshDirty` as well, so nothing later reads stale counts.

Saving needs to allow for this. `FullMeshScope` currently forces the vertex and triangle quantities to the full-resolution values for the save. For size 0 that means zero vertices and zero triangles, which would silently drop the mesh an emptied page now holds. I'll apply those forced values only when the size is above 0, so an empty page saves its mesh as it stands. With that, `FullTriangleCount` no longer needs its size-0 guard: every remaining caller passes a size that is already known to be valid.

Loading is the other half. `StreamLoad` rejects any size that fails `IsValidSize`, and that includes 0, so the factory's own empty page cannot come back. It also demands a full-resolution mesh with only `Texture0`. For an empty page I'll skip both checks. I'll still read the origin, heights and spacing so the stream stays aligned, and then return before setting `m_usSize` or calling `PrepareDerivedData`. Nothing should rebuild that mesh. A size that is non-zero but invalid must still be an error.

There are two edge cases. The first is a `Geometry::ResetData` that passes vertices but no indices. I expect the triangle mesh then keeps its first triangle, which names vertices 0, 1 and 2, so the page ends up with three vertices and one triangle either way. The second is the frame after emptying. An empty page adapts to nothing, and I expect its rebuilt mesh to come out with zero triangles while it is still drawn once. I should confirm that the adapt and rebuild paths behave with a size of 0 and null blocks. `GetHeight` should return `Math::MAX_REAL` off any terrain. The header comments need a note that a page of size 0 is empty, and that replacing the mesh arrays leaves it empty.

The test should adapt a real page first, so that it has more than one triangle. Then, for each of the two resets, it should check:
- the size is 0, the samples and mesh indices are null, and the block and queued-block counts are 0;
- the page has three vertices and one triangle, `{0, 1, 2}`;
- `GetHeight` returns `Math::MAX_REAL`;
- after the next frame there are zero triangles and a single `DrawTriMesh` call.

I'll also add stream samples for the factory-made empty page and for a page emptied by a triangle mesh's reset, so both round-trip through the format.